Renaming a bookmark in the position list dialog and then cancelling leaves the game unmarked as modified, because the number of bookmarks is unchanged. The new name is stored at once, so the game should be flagged as modified and the rename should be saved to the file.

The dialog opened by CmBMDisplay lists the bookmarks. Its model is editable, and a new name is written into the bookmark as soon as it is typed, even if the user then cancels. Cancel only means "stay on the current node". It does not undo the rename. My guess is that the frame decides whether the game is modified by comparing the bookmark count before and after the dialog. A rename does not change the count, so the edit is never flagged and can be lost on close. Judging by the test's own comment, the fix is to record any change made through the model, including a rename. Comparing counts is not enough.

The test should first check that the frame starts out unmodified. It then renames row 1 through the model's setData on column 1, selects that row and rejects the dialog. After that it should check three things: the current node is unchanged, there are still 3 bookmarks, and frame().modified() is true.